The ASN.1 encoders and decoders repeat the same framing code many times. ASN1BitStringEncode and ASN1IntegerEncode each compute the content length, the total size and the header by hand. The implicit context-tagged bit string encoder does the same. ASN1IntegerDecode and ASN1ObjectDecode each read the header, check the tag, decode the content and advance the position. These copies can drift apart, and every new primitive type adds another one. I want each of these framings written once and shared. The encoded bytes, the returned lengths and the tag-mismatch error must stay exactly as they are today.

Right now ASN1BitStringEncode and ASN1IntegerEncode follow the same steps. Each returns 0 for a null string. Each asks its content encoder for a length by passing a null position and feeds that into ASN1ObjectSize with its universal tag. If pos is null it returns that total. Otherwise it writes the header with ASN1PutHeader in kClassUniversal and then runs the content encoder for real. EncodeImplicitBits does the same thing with a caller-supplied tag in kClassContext. The decoders have the same problem. ASN1IntegerDecode and ASN1ObjectDecode each read an ASN1Header, raise err::kBadAsn1Tag when the tag differs, decode the content from just past the header, and write the advanced pointer back.

On the encode side I'll factor out one function. It takes the string, the position, the content encoder as a plain function pointer, the tag and the class. Passing the class is what lets EncodeImplicitBits use it too, so I prefer that over a universal-only helper. The content encoders already share the signature int32_t(TASN1String*, uint8_t**), so a function pointer is enough and no template is needed. It goes in the header next to the bit string declarations so the other file can call it.

Decoding is different because it returns different types: TASN1String for integers and TASN1Object for object identifiers. So I'll put a function template on the content type T in the header that declares ASN1ReadHeader. It takes the expected tag and a content decoder with the (lib, T**, const uint8_t**, int64_t) shape. It should keep the current order exactly. The tag check comes before any decoding. A local pointer is advanced and only stored back into *pos after the content decoder returns. That way, if the content decoder raises, *pos is left untouched, the same as now.

The edge cases to keep are these: a null string gives 0 even when pos is non-null, a null pos gives the size only, and ASN1BitStringEncodeContent's count+1 length still drives the header. Tests should check, for integers, bit strings and context-tagged bit strings, that the byte output and returned lengths match the old results. They should check that a null-pos call returns the same total as a real write. They should also check that a wrong tag still raises kBadAsn1Tag with *pos unchanged.